The server covers organizations, issues, files and analytics, but it has no way to track team attendance or expense payments. We want both. Members should be able to record daily attendance. They should also be able to submit payments with an amount, a currency, a category and an approval status. Every organization, including ones that already exist, should start with a useful set of payment categories.

This header declares the route registrars and the shared operations that both the endpoints and the demo seed call inside the caller's transaction. I'm adding attendance and payment features, so I need two more registrars here, and the server app calls them next to the realtime routes. Money needs care. I'll keep amounts as whole minor units in an int64 so no floating point ever reaches the database. formatMinorUnits renders values like "12.50". parseAmount accepts either a JSON number or decimal text with at most two decimals, and it answers 400 unless 0 < amount <= 1e9. The schema's CHECK (amount_minor > 0) backs the lower bound.

New organizations need the default categories. createOrganization will call seedPaymentCategories inside its transaction, and the migration inserts the same set for organizations that already exist. Those two lists must stay in step. The demo seed also needs a way to create payments in every status with backdated dates. Rather than duplicating SQL, I'll expose insertPayment, which takes a NewPayment struct. Its defaults are pending, USD, and an empty createdAt meaning now. categoryId and approvedBy are optional because the columns are nullable. Tests should pin down parseAmount: rejecting zero, negatives, three decimals and values above 1e9, and accepting "12.5" as 1250. They should also check the formatting of small values such as 5 cents, and that a new organization gets its categories.